A catalogue file row keeps its size as decimal text. Every place that needs the number has to parse it again. The recovery command and the properties dialog each parse it with from_chars, and the results list sorts by pulling the digits out of the string. That work is repeated and easy to get wrong. Store the size as a plain unsigned number and format it only where it is displayed. Sorting, recovery and the properties dialog should keep working as they do now, and the tests should be updated to match.

Right now catalogue::FileRow::size is a std::string. In ResultsCommands, openRow and Properties both parse it into a std::uint64_t with std::from_chars before they can use it. FileListModel sorts with a sizeOrder helper that folds the digit characters into a number, and its text() returns the string unchanged. The terminal listing pads that same string into a column. I am turning the field into an unsigned integer, which removes the parsing. openRow passes r.size straight to RecoverNtfsFile, Properties passes it to fileSizeText, sizeOrder and the charconv include go away, and sorting compares the value itself. Display sites now convert the number to text: QString::number in the model and std::to_string in the CLI. longestText used to return a pointer to a string field for every column, and Size no longer has a string to point to. Rather than keep a cached text copy in the row, I handle Size inline by measuring the length of std::to_string for each row.

The test file builds rows with string sizes, so those become numeric literals. The sortable tuple uses ull literals so the structured binding gives a 64-bit value. The elision check formats big.size with QString::number. The tests should pin down three things. A ten-digit size like 1500000000 displays in full. Sorting by size orders 9, 10 and 1500000000 by value, not as text, so 10 comes after 9. Folders still come first when sorting. A folder row with size 0 should also still pass the model tester.